The merge-bill dialog builds its own 确定/取消 button row, and so do the change-table and open-table dialogs. Each copy creates the same two buttons with the same names, non-default behaviour and cancel wiring. These should share one definition so the dialogs can't drift apart.

Today TFrmCustHB creates 确定 and 取消 itself and names them btnOK and btnCancel. It turns off autoDefault on both and connects cancel to QDialog::reject. It then lays them out right-aligned in a QHBoxLayout after a stretch. TFrmCustGH and TFrmCustKD repeat the same block. The reason for turning off autoDefault is written as a comment in only some of the copies: Enter moves between inputs. I want one helper next to TFrmRoot and showModal that returns the row and both buttons. The comment can live once on its declaration.

The helper returns a struct rather than building the row inside TFrmRoot. The dialogs differ: TFrmCustHB keeps m_ok, and TFrmCustKD connects ok directly. Each one still connects 确定 to its own confirm slot. It then adds buttons.row where the old layout went, so the order inside the QVBoxLayout stays the same.

The helper's header needs forward declarations for QHBoxLayout and QPushButton, and its source file needs the real includes. TFrmCustKD previously rejected through its own reject, so I should check it has no override. A test should confirm that the object names stay the same, that pressing Enter doesn't trigger OK, and that cancel still rejects the dialog.